The tag classifier rejects any tag name longer than a bare literal 10, and nothing explains where that number comes from. It should be clear that the limit is tied to the longest block element names, so anyone editing the element list knows to update it. Behaviour must not change.

EffectOf skips an optional '/', scans ASCII letters and digits, and returns TagEffect::none if the name is empty or longer than 10 characters. Only then does it lowercase the name, check for "br", and binary-search kBlockElements. The 10 is an early reject: no name longer than the longest entry can match, so the lowering and lookup are skipped. As a bare literal, that link is invisible. I'll give the limit a local constexpr name with a comment listing the long names it covers ("blockquote", "figcaption", "plaintext"). The comparison stays exactly "greater than 10", so nothing a caller sees changes.

I could instead compute the maximum length from kBlockElements at compile time. That would never drift, but whether it works depends on how kBlockElements is declared, which still needs a look. For now a named constant with a clear comment is the smaller step.

The risk that remains is someone adding an element longer than the limit. A test should check that every kBlockElements entry fits within 10 characters. It should also check that "blockquote" and "/figcaption" still give blockEdge, and that an unknown 11-letter name gives none.